When a UTF-8 window is decoded one line or run at a time, a multi-byte sequence that a line break or an ASCII byte cuts off can decode differently than it does when the whole window is decoded. The per-line text should match the whole-window decoding exactly, because otherwise cut output and character offsets drift from what the full decode gives.

Today Scanner::decodeRaw and decodeRun decode a UTF-8 line together with the one byte after it (the break or the next ASCII byte), and then drop that byte's unit. cutPlainPart does much the same, while cutDecodedPart decodes its whole part with no byte after it. Utf8ToUtf16Buffer, though, treats a broken-off sequence by the length its lead announces. If the window still holds that many bytes, the sequence gives one U+00BF. If it does not, each of its bytes gives one. Seeing a single extra byte is not enough to reproduce that. So I'm adding DecodeUtf8RunAsInWindow, declared next to DecodeWindow. It takes the count of bytes the window holds after the run and pads the run with that many '\n' bytes, capped at seven, since a lead announces at most eight bytes. It then keeps only the run's units. What the padding bytes hold doesn't matter, only how many there are.

When no lead byte (0xC0 or above) sits in the last seven bytes, or nothing follows the run, I decode the run alone without copying. Callers have to pass the window's end. Scanner gets held_ through SetPart(windowEnd), and the cut functions get windowEnd, so parts that are not the last see the bytes beyond them. The ANSI path keeps its one-byte lookahead. Tests should cover a truncated lead right before a break, both with enough bytes left in the window and with too few (U+00BF versus one unit per byte), plus a run at a part boundary.